The portal tests that talk to a running portal over HTTPS each carry their own copy of the same plumbing: a network manager, an SSL configuration that trusts the demo CA, a small reply struct, a blocking post, and a routine that seeds a library with one company and its reader. The copies have already drifted apart. In the cluster test, the seeding ignores failures entirely. I want these tests to share one client and one seeding step that reports failure. The cluster test should also follow the project's m_ member naming and line width, so fixes land once and the tests read the same way.

Today the cluster test builds its own `QNetworkAccessManager` and a `QSslConfiguration` that trusts `ca.pem` from the temporary directory. Its `post` assembles a form-encoded request to `/adminportal/<endpoint>`, blocks on a `QSignalSpy` for up to `kGenerousMs` (60000 ms here), and packs the status and body into a local `HttpReply`. The hostile and metrics tests each have their own version of the same thing. Seeding works the same way. The static `fill` runs `company add` and `user add` for `kReader` and throws away both exit codes. `newLibrary` returns the database URL even when seeding failed, so a broken seed would only show up later as a confusing answer from `pdfuserchk.php`.

I'll move the cluster test onto the shared `PortalClient` that the other portal tests are also adopting. It's held as `m_client`, told to trust the CA once in `initTestCase`, and returns an `HttpAnswer`. Because the test's `post` keeps its signature and just forwards to `m_client.post(portal, endpoint, body)`, every call site keeps reading `.body`. The test body stays as it is apart from renames. I'm not reworking every call to use the client directly. That would touch far more lines for no gain, and the small wrapper keeps the cluster test readable.

For seeding I'll use `addReader(portal, kReader, "pw")`, which reports success as a bool. `newLibrary` returns the URL only when that succeeds, and an empty string otherwise. The callers already assert `!url.isEmpty()`, so a failed seed now stops the test at the right place. One caveat: the message printed then is `m_postgres.reason()`, which probably says nothing useful about a failed seed. `migrationRoundTrip` seeds the SQLite-backed `original` directly, so there I wrap the call in `QVERIFY`. The later `user add` in `twoProcessesShareOneLibrary` still names company Acme and category K. So the helper presumably creates exactly that company and category. The hostile test is moving its book from category Maths to K, which fits that, but I still want to confirm it. That same `user add` check changes from `QCOMPARE(..., 0)` to `QVERIFY(... == 0)`, probably to fit the wrapped argument list. The cost is losing the printed actual value on failure.

Edge cases mostly sit in the wait. The old post waited up to 60 s on a slow reply, and the `databaseOutage` test deliberately sends requests while PostgreSQL is down. I need to check how long the shared client waits, and what status and body it returns on a timeout. If it gives up sooner than the old wait did, the outage test could report a refusal that is really a client timeout. The `kGenerousMs` constant stays in this file for the `QTRY_VERIFY_WITH_TIMEOUT` loops either way.

The rest is mechanical. `_dir`, `_postgres`, `_databases` and `_ssl`/`_network` become `m_dir`, `m_postgres`, `m_databases` and `m_client`. The network and certificate includes go, and `PortalProcess.h` gives way to `PortalClient.h`, which presumably brings it in. A few over-long lines get wrapped: the login branch in `readable`, the log `QTRY_VERIFY_WITH_TIMEOUT`, the request list, and the endpoint extraction in the migration loop, which gets its own local. The other portal test files get the same treatment.

None of this should change behaviour. The tests themselves are the check. `twoProcessesShareOneLibrary`, `databaseOutage` and `migrationRoundTrip` should pass as before against a live PostgreSQL. The migration test must still see byte-identical listings and answers across the three libraries. If seeding is broken, the tests should now fail right at `newLibrary` or `addReader` rather than further on.